Damaged tip files are only caught when the bad page is asked for. By then the error can blame the wrong file: a flipped index entry is reported as a data-file read error. The view should reject damaged tips as it opens, before any tip shows, and name the damaged file and the fault.

Today the TipView constructor only counts the tips in the index. Each page is read lazily by ReadTipPage when ShowTip asks for it. So damage comes to light mid-session, and only for the tip that hits it. A start offset flipped far past the pages reads as "Error reading file: tips.dat" even though the index is at fault. I could tighten the checks inside ReadTipPage, but a single page read cannot always tell whose fault it is, and the user has already seen earlier tips. Instead, when count_ is above zero, I check the whole index and data pair up front with the shared CheckDatabase, giving it DatabaseFiles built from kIndexFile and kDataFile. When there are no tips, nothing needs checking.

The message then comes from the shared checker, so its location prefix changes. That means the old ShowTip-time tests for an end before its start and a short data file give way to one table-driven test that builds TipView and expects exit code 1. The four cases are an end before its start, a start flipped past the pages (which must blame tips.idx, record 1), pages cut short (which must blame tips.dat), and an index cut inside an entry.